The performance screen, the library, the tag manager and the song editor all hand their tags to QML as a list of variant maps. Each change to any tag swaps out the whole list, and QML then redraws every chip. These screens should expose their tags as a list model with fixed roles instead, so views update only the rows that changed and all four screens share one shape.

Today PerformanceSession::rebuildTags builds a QVariantList through TagValues::ofSong, compares it with m_tags, stores it and emits tagsChanged. QML therefore gets a new list of maps each time. SongEditor follows the same pattern, and LibraryController and TagManager build a new list of maps on each read, so the fix should land in all of them together. I want one shared model type in the library code that holds entries of id, name and color. It also needs a way to build those entries from a song's tags, from one tag, or from all tags. Each owner creates the model once as a child, and the property becomes a model pointer marked CONSTANT. The tagsChanged signal then goes away.

For the performance screen, the null-song case must still give an empty list. Ids with no tag record must still be skipped, which the entries-of-song helper has to keep doing. The early return on equal lists should probably move into setEntries so an unchanged set does not reset the model. The header needs the new property type, and the QML that reads tags as maps needs a look. A test should pin that a song with a missing tag id yields only the known tags, and that no song yields no rows.